The about-dialog text test (the version line filled at load, plus the details box shown after clicking Command1) compares lists of strings. When its check fails, especially when a box is missing or an extra one appears, the report is hard to read and may not show the text that was actually seen. I want a failure to print the whole observed text next to the expected text, so that a wrong version number or a changed details line can be spotted at once. The rows should still check exactly the same content.

Right now itsTexts builds a QStringList from lblVersion's text followed by every MsgBoxRecorder call, and QCOMPAREs it with a QStringList column called seen. QCOMPARE on lists reports per element, and when the sizes differ it probably gives little more than the two counts. That is the case I care about most: no box, or two boxes, after the click. The expected details string is also long, so a report by element is awkward to read.

I'll flatten both sides into one QString. The actual value becomes the same list joined with '\n', and the seen column becomes a QString. The first row is just "Version " plus QUILLBOX_TEST_VERSION. The second row is that version, a newline, then the box text. Newline is a safe separator here because the box text writes its line breaks as a literal backslash-r sequence, not as real control characters, so a joined '\n' cannot be mistaken for part of a box. With no click and no box, the join has no trailing newline, so the first row stays the bare version. I'll also reword the comment above the data function to describe both rows.

The rows must still assert the same facts. The version line matches exactly. After clicking Command1 there is exactly one box, whose text has the nine CR-separated lines, the 64 style and the "A propos" title. A missing or duplicated box now shows up as a visible difference in the compared string, not just a bare count mismatch.